Pages that return many result rows in HTML or JSON output mode are slower and use more memory than they need to. Filling in the template copies the whole page over and over, one copy for each of the nine placeholders, even when a placeholder does not occur in the template at all. With a large rendered result, those repeated copies of an already big string add up. The output has to stay exactly the same: the same placeholders, the same fixed order, the same first-versus-every replacement, and escaping of names that come from the request.

FillPlaceholders takes the page by value, reassigns it eight times through ReplaceFirst and ReplaceEvery, and returns a ninth ReplaceEvery. Each of those probably returns a new string, so every step copies the whole page. That includes the ＠所属＠, ＠HTML＠, ＠SQL＠ and ＠Port＠ passes, which run after the rendered data has been spliced in and the page is at its largest. I want to check ReplaceEvery before I rely on this, but the reassign pattern alone means a full-size temporary plus a move on every call, and it happens even when nothing matches.

I will edit the page in place with two small helpers, PutFirst and PutEvery, and return it once at the end. PutFirst finds the first occurrence and calls replace on it, so nothing is allocated when the placeholder is absent. PutEvery tests first with find and only then falls back to StringReplace with rfReplaceAll. A hand-written in-place loop would save one more copy when there is a match, but I would have to be careful not to rescan the inserted value, and keeping StringReplace keeps its behaviour unchanged. The common case is a template that lacks most placeholders, and that case now costs only a scan.

The order matters and must not change. Each step works on the text the previous step left, so a rendered data slot containing ＠Port＠ still gets it filled in later. The values are evaluated into temporaries before the call, so passing them as string_view is fine. HtmlEscape of etcName and SQLname stays where it is. A test should pin several cases: a template with every placeholder, one with none, a template where ＠所属＠ repeats so that all copies are filled, a template where ＠データ＠ repeats so that only the first is filled, and a slot value that itself carries a later placeholder.